Every time the catalog is asked to resolve a name or load a table definition, it prepares a fresh SQL statement and queries the dictionary tables again. Batches touch the same few tables over and over, so this repeated preparing and querying is wasted work on hot paths. Recently used lookups and table definitions should be remembered. What is remembered must never go stale. It has to be thrown away when the dictionary is written through this catalog, when a transaction rolls back, when another connection commits, and when the connection switches databases or closes.

Today `find_object` prepares its SELECT against `mssx_objects` on every call and steps it once. The table-definition reads presumably do the same, and the batch runner prepares its own UPDATE to clear `ident_last` on a truncate. The catalog holds only a reference to `mssx_sqlite`, so it keeps no state and is cheap to construct; `use_database` even builds a temporary one on the new handle. The cost is repeated prepares and index probes on names that rarely change.

I'll give the catalog two pieces of state. The first is a map of prepared statements keyed by their SQL literal's address, bound to the current `sqlite3*`. The second is two small maps, one for name lookups and one for table definitions, keyed by schema and name with ASCII folding to match NOCASE. Misses are cached too, as empty optionals. Each map is simply cleared when it reaches its limit instead of running LRU.

Freshness has three sources. The first is writes through this catalog: every mutator calls `dictionary_written()`, and that is why `clear_ident_last` moves into the catalog instead of raw SQL in the batch runner. The second is rollbacks, handled by a rollback hook. The third is other connections committing, which I catch by comparing `PRAGMA data_version` on each lookup. Because the handle can be swapped by `use_database` or closed, `kept()` rebinds whenever `db_.get()` changes. The connection calls `forget()` before replacing or closing the handle, so the hook and finalized statements don't outlive it, and copying is deleted so the hook's `this` stays valid. Kept statements are reset on scope exit so they hold no read transaction open. The temporary catalog in `use_database` never calls `kept`, but its destructor calls `forget`, and the `bound_ == db_.get()` guard keeps that harmless.

Tests should cover several cases. A lookup after DROP or CREATE through the catalog must be correct. A table created inside a transaction that is then rolled back must be gone. A commit from a second connection must become visible. Name case must not matter. USE of another database followed by a lookup must work. Closing the connection must be clean.